While the mouse is captured, the viewer warps the pointer back to the window centre every frame, even when it has not moved. Each warp is a round trip to the X server and produces a motion event of its own, so a pointer at rest still costs work every frame. The pointer should be recentred only after it has actually moved off the centre or the window has regained focus. This must also hold while the console is open, so that closing the console does not turn the view.

Today UpdateMovement calls SDL_WarpMouse(kWindowWidth / 2, kWindowHeight / 2) on every frame whenever mouseCaptured is set. With the pointer at rest that means a warp and a returning motion event every frame, for nothing. I want the application to remember whether the pointer has left the centre since the last warp, and to warp only then. In HandleEvent I'll mark it away for any SDL_MOUSEMOTION whose coordinates differ from the centre. The warp's own event lands exactly on the centre, so it must not re-arm the warp, or we are back to warping every frame. An SDL_ACTIVEEVENT also sets it, because the pointer enters wherever it likes. The flag starts true so the first captured frame recentres. The check has to come before the console gets the event, because motion while the console is open still has to be undone. Otherwise closing the console would turn the view by however far the mouse moved in the meantime.

The test goes row by row. It resets, clears any leftover state with one UpdateMovement, then sets capture and console state, feeds the events and checks whether a warp happened. Cases: at rest and the warp's own centred motion cause no warp; a real move causes one, and so does a move that ends back at the centre; so does moving with the console open; so does gaining focus; and moving without focus causes none. After each captured frame the flag must be clear.